The command-line tool's help shows only a one-line description per command, with nowhere for longer details such as file format or behaviour. Separately, when writing to standard output fails, a command can still report success. Help should carry those details, and a failed write to standard output should give a warning and a refusal.

Today CommandDispatcher::prepare hands only syntax.description to setApplicationDescription, so a command cannot say more in --help. Commands like export and import now have real detail to give: the CSV columns, the encoding, and how a failure is handled. I want a details field on the syntax. When it is non-empty, prepare appends it on a new line after the description. When it is empty, the help stays exactly as it was, so commands without details don't change.

In execute, the status from command.execute is returned as is, even if nothing reached standard output (a closed pipe, a full disk). Export to "-" checks console.outputFailed itself, but checking once in the dispatcher covers every command that prints. If output failed, I warn "Can not write to standard output." and return Command::Refused. Otherwise the command's own status passes through. Tests should pin down three things: help text with and without details, Refused when output fails, and the status passing through unchanged when output succeeds.